Two statements in the golden-file test helper are laid out differently from what the project's formatter produces, so a format check flags this file. The hunk-header output in the unified diff and the early "no golden file" failure return need to be reflowed to match the formatter. No behaviour should change.

UnifiedDiff builds each hunk header by streaming edits[begin].expectedLine + 1, expectedCount, edits[begin].actualLine + 1 and actualCount into out. The statement wraps so that the "," before actualCount starts the continuation line. The formatter instead fills the first line up to the "," and carries only actualCount and " @@\n" over. Further down, the early-return branch when no golden file exists sits on a single line together with its if. That line is probably over the column limit, and the formatter puts the return statement on its own line under the if. Both are layout-only differences.

I am only reflowing these two statements to match the formatter, not restructuring them. Splitting the stream into separate statements or adding braces would still need the formatter's approval and would widen the change. Token order, the "@@ -" and " @@\n" text, the failure messages and the diff body all stay exactly as they are. No new test is needed. The existing golden tests, plus a clean format check on this file, confirm nothing changed.